Message boxes are often narrower than their own title bar. When the text is short, say a single character, the box shrinks to fit it, and the window manager cuts the caption down to something like "Me… 存". A caption wider than the screen pushes the box off it. Some windows may also show only the program's name because they never get a title of their own. Every window should carry its own title, and every message box should be wide enough to show its whole caption. A caption that cannot fit on the screen should end in "…" while the box stays on screen.

Right now `Dialogs::message` builds a `QMessageBox` on the stack from the icon, caption, text and buttons, then calls `exec()` on it. The box takes the least width its layout asks for, and that width comes from the text and the buttons, never the caption. A one-character warning therefore gets a tiny window, and the title bar has no room for its caption. A test cannot show such a box and measure it either, because the box only exists inside `message()` and `exec()` blocks.

I'll split the construction into its own `createMessageBox`, declared in a messagebox header. It returns a heap-allocated box that the caller owns. `message()` keeps its scripted short-circuit first, then wraps the new box in a `unique_ptr` and maps the `exec()` result exactly as before. To widen the box, I won't fight `QMessageBox`'s own sizing with a minimum width, which it probably overrides when it lays itself out. Instead I'll add an empty row to its grid layout: a spacer spanning all columns whose width is what the title bar needs. That need comes from a small helper, `titleBarWidth`: the caption's advance in a bold copy of the box font, plus a fixed allowance of 130 for the window icon and the title-bar buttons.

The caption can be wider than the screen. The limit is the available width of the parent's screen, or of the primary screen when there is no parent, minus 40. If there is no screen at all, the limit falls back to 1000. When the caption's needed width passes the limit, I'll elide it on the right with the bold metrics into the room left after the icon-and-buttons allowance, and set that as the window title. The spacer width is then taken from the title actually set and capped at the limit, so the box never asks for more than the screen. For a box with long text the spacer is narrower than the content and changes nothing. The `qobject_cast` to `QGridLayout` guards the case where the layout is something else; then the box simply keeps its old behaviour.

I'll add two tests. The first is `everyWindowCarriesItsOwnTitle`. It reuses the rows of `reportWindowsShowTheirTitle`, creates each form through `FormRegistry`, shows it, and checks that the native window title is neither blank nor `Dialogs::applicationTitle()`. Some editors take their title from the mode they are opened in ("新增", "修改"), held in globals such as `companyfzmode`, `userwhmode`, `goodswhmode` and `flwhmode`. For those I'll set the mode before creating the form, 2 for `Tt_flwh` and 1 for the rest. I'll restore the old value right afterwards so other tests are not affected.

The second is `messageBoxShowsItsWholeCaption`, which builds boxes through `createMessageBox`. It covers four cases: a one-character text under the program's name, a long permission caption, a long text with a short caption, and a caption of 120 wide characters. It waits for exposure and processes events. Then it checks that the title is the caption unchanged, or, for the over-wide case, ends in "…" and, without it, is a prefix of the caption. The width check uses the bold advance plus 2×24. That is deliberately looser than the 130 the code reserves, so the test states the visible need rather than echoing the implementation's constant. Finally it requires the frame geometry to lie inside the screen's available geometry, with a one-pixel slack.

The test file needs the messagebox header and `<QMessageBox>`. Every existing caller of `Dialogs::message` keeps its signature, so nothing else has to follow. The scripted path returns before any box is built, which keeps headless tests unchanged.